The SQL gateway configuration is read and written by two long hand-kept key lists, one in ParseDidavCfg and one in WriteDidavCfg. Their defaults, bounds and order have to be kept in step by hand, and the valve gateway repeats the same shared link keys. SqlType is plain text that every user re-compares without regard to case. I want each key described once, so that reading and writing cannot drift apart. The stored text, the write order and the defaults and bounds should stay the same. The database type's dialect should be known once, when the text is set.

Today ParseDidavCfg walks the keys one by one. It calls CfgRequiredInt for MAINID, PARENTID, ServerListPort, Mastertmo, Slavetmo and SqlServerPort, and CfgOptionalInt with a default for the rest. A local bound lambda resets a value to its default when it falls below a floor. txtrotmb and txtrotcnt are also reset when they pass kDidavMaxTxtRotMb or kDidavMaxTxtRotCnt. WriteDidavCfg repeats the same keys in its own order. It skips IMGINDEX, writes the handshake key through HandshakeKeyText, and writes codepage, odbcdriver and the six bound keys only when the value differs from the default or the key is already present. Each default, floor and key name lives in two places, and the valve gateway holds a third copy of the shared link keys.

I want one row per key, in write order, and ParseDidavCfg and WriteDidavCfg both driven from the same rows, with the valve gateway built the same way. Common shapes become row builders: required whole numbers, optional numbers with a default, strings, and the handshake key. Modifiers cover the rest. within covers the floors and ceilings, writtenWhenChanged covers the write-only-if-not-default rule, and notWritten covers IMGINDEX. Units such as s, ms and MB sit on the rows so that other code can use them. Some keys do not fit a generic row: SqlType, codepage and odbcdriver. For these I keep small read and write functions inside the file. They hold the existing logic: an unknown code page falls back to kSqlgwDefaultCodePage, an empty driver becomes FreeTDS, and both are written only when set or already present. A generic key-to-setter map would lose the ordering and the per-key write rules, so a constexpr table with function pointers fits better.

I have to keep the semantics exact. The row order must match the old write order, with MastertmoCntDisc before encrymode, and IMGINDEX is never written. DBIsolation still falls back to 0 outside the range 0 to 3. sqlstmttmo and txtrotmb keep a floor of 0, so 0 still lifts the statement bound, and the others keep a floor of 1. The password is still stored as the text it is, and its comment moves to the row. WorkState becomes -1 in ParseDidavCfg once the table read is done, rather than part-way through the keys. I should check that the test on the table read's return matches its meaning of failure.

SqlType becomes SqlDatabaseType. It keeps the stored text and the dialect found once by SqlDialectFromType. A text that names no dialect keeps an empty optional, and the raw text is still written back. DidavDbSettings then compares the dialect for mssql and mysql instead of repeating case-insensitive string compares. Any other case still passes the trimmed text on as the protocol, so the driver can report it. The implicit constructor and the equality with a QString keep existing callers that assign or compare text compiling. SQLite now maps to a dialect but still falls to that last branch, which matches the old behaviour.

Other files have to move too. The shared fields go into ModuleLinkSettings, which both config structs inherit. encrymode becomes an enum, so the number row has to handle enum members. Every user of SqlType as a QString, such as forms and SQL statement code, still needs a look. The valve gateway gets the same table treatment. Its queryinv row is read by its own function so that a non-numeric value stays a conversion error, and it is read just before Cli_ConnectPort.

Tests should round-trip a full configuration, read then write, and compare the lines and their order. A missing required key should stop the read. Out-of-range bounds should fall back to defaults, including above the ceilings. Default codepage, odbcdriver and bound values should not be added to lines that lacked them, but should be rewritten when present. IMGINDEX should stay unwritten. SqlType should keep unknown text while mapping MSSQL and MySQL in any case to the right protocol.